A hostile patch in the approximate form can carry a step count that is too large for the piece but becomes exactly the piece's length if cut to 32 bits. Such a patch must be refused like every other hostile patch. It must not be read as a valid one, and refusing it must cost no more than the file.

AHostilePatchIsRefusedAndCostsNoMoreThanTheFile already covers several approximate-form steps: too many steps for a piece, a step count no memory holds, and a move or count past 64 bits. Only the step count no memory holds fits in 64 bits but not in 32, and none of them is a single step's count that does. My concern is the check that compares a step's count against the piece. If the decoder narrows the decoded value to a 32-bit type first, which still needs a look, then (1 << 32) + size wraps to exactly size and the check passes. I want the comparison done on the full 64-bit value, before any narrowing. Clamping or masking the value would only hide the wrap, not refuse the patch.

The test case I add reuses the shape of the "a count beyond 64 bits" entry, keeping the surrounding count(1), count(0) and trailing count(0). The only difference is a count of (1 << 32) + size. It must be refused, and like its neighbours it must not cost more than the file. I choose the exact wrap-to-size value because it is the one a truncating decoder would accept silently.